In the editor title pane, a long document name runs right up to the undo button with no space between them, so the truncated text looks jammed against the button. The name should stop a short, fixed distance before the buttons, so the title row stays readable and tidy.

The EditorTitlePane constructor builds a QHBoxLayout with zero margins and zero spacing. It adds m_name with stretch 1, then m_undoButton, then buttonGap as spacing, then m_saveButton. The buttons get a gap between each other, but nothing sits between the name and the first button. When the name is long enough to fill its stretched area, its text ends exactly where the undo button begins. Setting row spacing would be the wrong fix: it would also add space between the buttons on top of buttonGap, and that gap is passed in by the caller on purpose.

Instead I'll add one fixed spacing item right after m_name, set by a file-local constant of 8 pixels in an anonymous namespace, with a short comment on why it is there. This does not change the spacing between the buttons. A short name is not affected either, because the stretch takes the extra room. A test, if there is one, should check that a long name's right edge stops that distance before the undo button.